Skinned VCL-style applications misbehave on our Win32 layer in four painting situations. A WM_PAINT handler that only validates, instead of painting, can keep receiving WM_PAINT; it should get exactly one per invalidation, including frame-only and internal-paint requests. A skin that draws its own scroll bar and calls the default non-client painting with the scroll styles cleared gets painted over; the default frame should honour the styles the window has at that moment. Inverted drag outlines drawn on the screen DC must show over every window and erase when drawn again. Changing a class background brush must affect only that class's windows.

All four behaviours matter to a skinned Delphi-style application, where TApplication and TPUtilWindow windows and a frame-drawing wrapper meet the emulated USER and GDI layer. Each one needs a painting test that pins the observable result, so regressions surface here and not as a flickering or frozen app. I'll put all four in the Painting fixture next to the existing composition tests. The scroll-bar test uses GetScrollBarLayout, so that file needs the ScrollInfo header.

First, the paint loop. A window is due a WM_PAINT while it has an update region, a pending frame, or an internal-paint flag. My suspicion is that ValidateRect or ValidateRgn with a null argument clears the client region but probably leaves the frame or internal-paint state set, so PeekMessage keeps synthesising WM_PAINT. I'll add a small helper that drains the queue, counts WM_PAINT and stops at a limit of 5 so a storm can't hang the test. I'll run the same sequence with three handlers: ValidateRect(nullptr), ValidateRgn(nullptr), and an empty BeginPaint/EndPaint pair. Each must settle after exactly one WM_PAINT, first after showing a WS_OVERLAPPEDWINDOW window, then after RDW_INVALIDATE | RDW_FRAME, after RDW_INTERNALPAINT, and after a plain InvalidateRect. Frame-only and internal paints are the cases most likely to leak, so those get their own checks.

Second, the scroll-bar frame. The wrapper fills the bar area with green through the window DC, temporarily removes WS_VSCROLL and WS_HSCROLL, calls DefWindowProcW for WM_NCPAINT, then restores the style. If the default frame painting reads a cached scroll state or the creation-time style instead of the current GWL_STYLE, it draws the system bar over the green. I'll check three points of the bar, its top-left corner, an interior point and its bottom-right pixel, and the border pixel at the origin, which should still be COLOR_WINDOWFRAME. Then I'll turn the wrapper off and confirm the system bar comes back, so the test can't pass just because no scroll bar is ever drawn.

Third, the screen DC. GetWindowDC(GetDesktopWindow()) and GetDC(nullptr) should give the same surface, and WindowFromDC should report the desktop. An R2_NOT polyline drawn there has to appear in the composed screen over both a window and the bare desktop. It must not write into the window's own bitmap, so PixelOf on the window still reads red while the composed screen shows cyan. The closed five-point outline repeats its first point. A shared corner inverted twice would cancel itself, so I'll check that a corner is inverted only once, and that pixels inside the outline are untouched. Drawing the outline again must restore a compose that matches the earlier one exactly. That round trip is how a drag loop erases its rectangle.

Fourth, class brushes. SetClassLongPtrW with GCLP_HBRBACKGROUND has to change the class record that every window of that class shares, not a copy held per window. I'll register two classes with COLOR_BTNFACE, create two windows of one class and one window of the other, and change the brush through the first window. After a global RedrawWindow with RDW_ERASE | RDW_ALLCHILDREN and a pump, both windows of the changed class should erase green and the other class should stay button-face. I'll also assert GetClassNameW, since the skin picks its targets by class name.

Whatever in the implementation turns out to break these tests, whether validation flags, non-client style reads, the screen overlay or class storage, needs fixing in the platform code itself, and I still need to check each of those against the tests.